When a log record cannot be fully appended, the cleanup can damage the log. It cuts the file back to the size read before the write. If another writer appended in between, for example where the file system gives no locks, that writer's record is lost. A write call that returns zero can also keep the append loop spinning. A failed append should remove only the part of this record that actually reached the file, and leave everything else untouched. Logging an empty line should still open and close the file and never cut it.

Today `append_record` opens the file and takes `flock` only when the record is non-empty. It then calls `fstat` every time, returns `not_regular` if the file is not regular, and writes the record with `write_all`. If that write fails, it truncates the file to the `st_size` it read before writing. That size is only right if nobody appended between the stat and the failure. The lock loop ignores every `flock` error except EINTR, so where locks are missing nothing prevents that. `write_all` also answers only yes or no, so the caller cannot tell how many bytes went out. Its loop treats a zero return as progress and tries again with the same bytes.

My plan is to have the writer report how many bytes it wrote, as `write_some`. It stops on any error other than EINTR and also on a zero return. `write_all` becomes a check that this count equals the length. In `append_record`, if the count falls short, I stat the file after the failure and truncate it by exactly the bytes written, taking them off the end. The comment still relies on the lock for these bytes being at the end. If nothing was written I skip the truncate. If the file is smaller than the count, or `fstat` fails, I also leave it alone and just report `failed`. I keep the old way of clearing errno when `ftruncate` fails. I considered keeping the stat from before the write and relying on the lock alone. But subtracting what we wrote uses only facts about our own write.

The stat and the write move under the non-empty branch, so an empty record now just opens and closes the file. That drops the `S_ISREG` check for every record. Before relying on this, I need to confirm that the open flags, with their ENXIO/EISDIR handling, still turn away the non-regular files that check used to catch. Separately, `execute_line` can hold the log path in a static instead of building a new `std::filesystem::path` for every line.

A test should force a short write, for example with a size limit, after earlier records are in place. It should check that the earlier records stay byte-for-byte and that none of the failed record is left. A second test should check that an empty record never shrinks the file.